The test fixture generator for the package updater has no reply that lists the same package twice, no package served from a different port, and no file name containing a line break. Because of that, the update client's handling of duplicate entries, mixed sources and malformed names goes untested. A fixture covering these cases is wanted so that this behaviour is exercised and stays fixed.

The generator writes canned server replies into a directory. Each has an XML body and, for some, the archive bytes. The replies already cover a signed install path, overwrites, old package lists, bad checksums and signatures, names that try to leave the base folder, and a non-list reply. None of them repeats a package or varies the URL port, so the client's deduplication and per-source logic is never reached. I'm adding one more reply, "repeats". It lists new.lumarch twice with valid signatures, then b.lumarch with its URL moved from port 9 to port 10, and then an entry whose File holds an encoded newline (c&#10;.lumarch). It is served with the real bytes.

To change the port, I build the b.lumarch entry with the existing package helper and replace ":9/" in the result. That keeps the signature generation in one place instead of adding a port parameter to the helper for a single case. The header comment needs to mention the new case. The matching test should check three things: the duplicate is fetched or installed only once, the entry on the other port is handled the way the client's policy says, and the line-break name is rejected without writing a file.